Running a pipeline job on the worker pool sometimes leaves the worker thread holding a reference to the caller's event loop after the job is finished. When a caller runs its own io_context only until the work is done and then destroys it, which is a normal pattern, the pool thread can touch a loop that no longer exists. That can crash or corrupt state. Once the awaited work completes, the pool side must keep nothing tied to the caller's loop, and cancellation must keep working as it does today.

Right now run_pipeline_in_worker builds a coroutine, co_spawns it onto vexo_core::worker_pool() with use_awaitable, and inside it reads this_coro::cancellation_state to hook a slot that calls control->cancel(). The co_spawn completion has to be handed back to the caller's executor, and the spawned coroutine frame, with its cancellation state and handler plumbing, can still be alive on the pool thread while the caller resumes. If the caller then tears down its io_context, whatever the pool thread still holds may point into a dead loop. Asio gives no clear ordering for when those pieces are released compared with the resume.

I plan to turn the job into a plain std::function<void()>. The cancel hook becomes a separate std::function<void()> that calls control->cancel(). Both go to vexo_core::run_on_worker_pool, which returns an awaitable. That helper probably needs to be written or checked in vexo_core. It must release everything on the pool side before it completes to the caller, and it must connect the caller's cancellation slot to on_cancel. I keep the awaitable in a named variable because of the g++ 12 temporary issue. Error propagation through the shared exception_ptr and the cancelled() checks after resume do not change. The test should loop many times: spawn the work on a short-lived io_context, run it only until the future is ready, destroy the context, and check that the work ran exactly once.